The random-session test that drives the whole program has picked up clutter. Before each action it walks the open documents twice, once for their captions and once for pointers that still answer after a window is gone. Two list types describe the same windows. Leftover trace printing sits in the key-press action and in the trimming of long documents, and some includes are no longer needed. The test should check exactly what it checks now, with one record per document taken before an action, and without the debugging noise, so it is easier to read and to change.

Before each random action, the loop fills `captionsBefore` with pairs of a `QPointer<frmTf>` and that document's caption. After `watchCaptions()` it walks `children()` again to fill `docsBefore` with pairs of a raw `QObject*` and a `QPointer<frmTf>`. The two lists cover the same documents in the same order, because nothing runs between the two walks except `watchCaptions()`. Later code uses them separately. The shades check goes through `docsBefore`, taking the watched caption out of `captions` by the raw pointer when the window is gone or unloaded. The html-rule check looks up the active form in `captionsBefore` to find the caption it had before.

I want one local struct, `Before`, with three fields: the raw key, the guarded pointer and the caption. It gets filled in a single pass over `children()`. I keep the raw key and the `QPointer` as separate fields on purpose. The `QPointer` becomes null once the window is deleted, but `captions` is keyed by the object's address, so `captions.take` still needs the address after the object is gone. The guarded pointer is what tells me it is gone. A plain pair of `QPointer` and caption would lose the key. A map from pointer to caption would also work, but then I would need a second container for the liveness check, and that is the split I am trying to remove.

There is one ordering question. Today the captions are read before `watchCaptions()` runs, and the raw pointers after it. With one pass I fill the list before `watchCaptions()`, so the captions are read at the same moment as now. The set of documents cannot differ between the two points, so the keys do not change either. The shades loop keeps its condition: the document is null or `isUnloaded()`, and the caption taken from `captions` under its key is a shades caption. The html lookup becomes a `find_if` on `key == doc`. It falls back to `document::kEmptyCaption` when nothing matches, as it does now.

The `trace` printing in the key action and in the long-document trimming only wrote to stderr. It never affects which action is picked or what is checked, so it can go. Before removing it I still need to see whether `trace` is set or read anywhere else in the fixture. If nothing uses it any more, the flag and `<cstdio>` may be dead too. In the same spirit, `QApplication` and `QDir` look unused in this file: `QCoreApplication` and `QDirIterator` stay. A build will tell me whether anything relied on those headers arriving through these includes.

The other test files are being tidied in the same pass. Failed saves and full-disk cases are gathered into the fault-injection matrix, and the scattered copies elsewhere are dropped. This file's change is the small part of that, and nothing else needs to change alongside it here.

No new test is needed, because this is the test. What matters is that its behaviour does not move. The same seed must produce the same sequence of actions. The check that the shades entry is expected must come out the same after windows are closed or saved under another name. An active document whose caption changed must still trigger `noteHtmlRule`, and one whose caption did not change must not. Running a few seeds before and after the edit and comparing the reported action logs will show this.